Building a univariate discretization tree reserves room for leaves up front, sized from the root's sample count or from the leaf budget. With many samples and no budget, that allocation is large even when the tree stops after a few splits. Memory should track the leaves actually produced.

Today buildTree reserves `attached` to the smaller of maxLeafNodes and max(root.count, 1). When maxLeafNodes is 0 (unlimited) or above that bound, the reservation is max(root.count, 1). So a large dataset pays for one UnivariateLeafInterval slot per sample before any split happens, whatever the final leaf count. The reservation also relies on the "at most one leaf per sample" assumption, which I would rather not depend on. I will start the vector with just the root's interval and let push_back grow it. Amortized growth is cheap next to split search, and a child still takes over its parent's slot, so indices stay stable.

The `leafAtStart` vector keeps its size, driven by root.end and root.start, and the `none` sentinel logic stays as it is. Whether root.count is zero no longer matters for this vector. A test should check that the intervals produced are the same with and without a leaf budget. It should also check that a large sample count with maxLeafNodes of 0 and an early stop works without building a huge buffer.